The heard-frames count stops advancing between reports whenever the server takes more of the stream but its sink buffers the same amount more, for example while the sink fills. Playback is moving, so the count should keep running on by the clock, staying smooth instead of stalling.

Today `OnReport` sets `m_bMoving` only when the heard position, nRead minus nInSink, is higher than at the last report. That test has a gap. When the server reads N more frames and the sink's buffer also grows by N, the heard position is flat. The stream is plainly moving, but the clock-based run-on between reports freezes. Testing nRead alone is not enough either. After the server stops reading, a sink draining what it holds still raises the heard position. So I treat the stream as moving if either nRead or the heard position rose. Pause still forces it to false, and a server that has not started or has run dry still reads as still.

This needs a new member for the last nRead. Like `m_nLastReported`, it persists across epochs, and `NewStream` resets it along with the other. The header comment about running on should also name both sources of progress. A test should pin down three cases: nRead and nInSink growing equally means moving; both unchanged means not moving; nRead flat with nInSink shrinking means moving.